The console gets flooded with routine trace lines during normal work. These are the begin/end lines of running a script function, script-load lines, the zip mode line, sleep and reload-all lines, and "find file" lines from the folder test runner. They bury errors, reports, test banners and script output. I want a way to turn these routine lines off, with them still shown by default. Errors and script output must always show, and console colours must stay correct.

Today RunScriptFileFunc writes a yellow "func_RunScriptFileFunc ... begin" line, then resets to ColorWhite in the same statement, and does the same for "end". ReloadAll always prints "func_ReloadAll". The same unconditional prints exist for MySleep, LoadScript, SetZip and the folder test runner's "find file". The fix is a process-wide switch kept in the console diagnostics unit, with a setter and a query, defaulting to shown. Each routine print gets guarded by the query, and log channels are left untouched.

The catch in this file is colour. The trace line also resets the console to white, and later output may rely on that reset. So when traces are hidden I still emit ColorWhite and only skip the yellow switch and the text. I put the begin/end print into a small helper in the anonymous namespace, so the two call sites cannot drift apart. The "not find" error from PrintNotFound must stay unconditional. A test should confirm three things. With traces hidden, no begin/end or reload lines appear but the not-found error still does. The colour ends up white either way. The default output is unchanged.